On a three-axis machine, a tilted working plane (CYCLE800, PLANE SPATIAL, G68.2 with G53.1 or G53.6) should only rotate coordinates. It should raise the tool-axis alarm when the plane's Z axis differs from the spindle direction, rather than solving rotary angles that do not exist. The existing Siemens keyword test must still cover the tool being taken to the tilted plane.

The Siemens keyword test runs TRAORI with A3/B3/C3 and then CYCLE800 with a 32-character name. It expects the block to be accepted and its values stored. Once the interpreter and the kinematics treat `MACHINE_NONE` as a machine with no rotary axes, that CYCLE800 tilt probably raises the tool-axis reach alarm if the test's default machine kind is none. The test would then fail for a reason unrelated to what it checks. I therefore set `g_MachineKind` to `MACHINE_HEAD` for this test, since a head has rotary axes and can take the tool to the plane.

`g_MachineKind` is a global, so other tests would see the change unless I undo it. A small local struct saves the old value and restores it in its destructor, which also covers an early return from a failed ASSERT. The alarm itself on a machine without rotary axes needs its own separate test.